Heidenhain programs that rapid out to the bore's axis through polar arcs (CP), or through compensated moves, are wrongly flagged: the checker says the cutter hits the bore. With cutter compensation, and with wear compensation, these good files should pass the clearance check.

The clearance check in ConferenciaPreambulo::conferir_espaco gives a tolerance of tol_cabecalho plus twice erro_coordenada at the larger radius, plus folga_calculo. A Heidenhain polar move has no written end. The control works that end out from an angle and a centre, and each centre was itself rounded to three decimals. So a chain of polar arcs piles up rounding the checker never allows for. With radius compensation active, the cutter's centre also sits off by the radius times the error in the direction that rumo_de records. Near the axis, a tiny length or radius makes that direction very uncertain. To fix both, I mark Movimento as polar in the reader. I count consecutive polar moves and reset the count on a move that writes both X and Y. Each counted move adds 2√2 half-units to the error. I keep a rumo_erro_ next to the direction, and the compensated error uses it, capped at 1. Wear-mode compensation skips this term. I pin both cases with regression files in the known-good list, one with --compensacao and one with --compensacao desgaste.